Computing the per-address handshake value currently runs a full OpenSSL HMAC-SHA256 for every Connect from an address that holds no slot, and this happens on the server's receive path, where a flood of strangers must not cost players their tick. The value should become much cheaper to compute while still being keyed by the server's rotating secret and bound to the address and port. It should keep the generation bit and never be zero.

Today HandshakeCookie packs the IPv4 address and port into six bytes, calls HMAC with EVP_sha256 over a 32-byte secret, takes the first eight digest bytes as a big-endian integer, forces the low bit to the secret's generation parity, and maps zero to 2. It also has a failure branch: if HMAC returns null or the digest is shorter than 8 bytes, it returns 0, which relies on zero never being accepted. Every unrecognised Connect reaches this code, so a generic MAC through OpenSSL's EVP machinery is heavier than the job needs. A six-byte message only needs a fast keyed hash with a 128-bit key. SipHash-2-4 does exactly that, so I am adding a small local implementation instead of adjusting how HMAC is called.

The secret shrinks to 16 bytes in DrawSecret, in HandshakeCookie's signature, and probably in HandshakeSecrets and the header. Everything that holds or compares secrets needs a look. The OpenSSL evp and hmac includes can go, but RAND_bytes stays for drawing the secret. Because the hash cannot fail, the zero fallback disappears, while the generation bit and the nonzero mapping stay as they are. Values change, which is harmless because secrets rotate anyway. Tests should check the SipHash implementation against the published reference vectors. They should also check that the cookie is deterministic for a given secret and address, differs between ports and between secrets, carries the generation parity in bit 0, and is never zero.